The code that measures text and font height on a window's device context is copied by hand in several places. Each copy calls GetDC, selects the font, measures, then restores the font and calls ReleaseDC. The copies differ, some use SelectGuard and some do not, and each is easy to get wrong. I want one shared way to measure text so each caller does not manage the device context itself.

In TDeleteKeyBox::AdviceOverflows I compare the edit's line count times the font height with the height of its formatting rectangle. To get the height, I take the edit's DC with GetDC, select its WM_GETFONT font under a SelectGuard in an inner block, read TEXTMETRICW, and release the DC by hand. TextWidthOf, TProgramDetailsBox::TextWidth and ValueGrid::PlaceEditor repeat the same pattern with raw SelectObject. I am adding a WindowDc guard next to SelectGuard and declaring TextExtentIn and TextMetricsIn beside TextWidthOf. Those helpers put the DC and the font selection in one place and release them in the right order. SelectGuard is declared after WindowDc, so it is destroyed first.

With that in place, AdviceOverflows reduces to getting the font and calling TextMetricsIn. It no longer needs the UniqueHandle include directly, but it probably still gets SelectGuard through the helpers' header, and that needs a check. WindowDc skips ReleaseDC when GetDC returns null. A test should show that the overflow decision is unchanged for advice text that is short and for text that is longer than the box.